Pictures with transparency show up opaque in the viewer. The decoded raster keeps only coverage bits saying which pixels are counted, so the per-pixel alpha is lost. The display copy should keep each pixel's alpha, reduced or not, so the view can draw the picture over its background. The counts must stay as they are.

Today TWholeRaster::Start reports to the admission check the decoder's bytes plus (width + 7) / 8 coverage bytes per row, times the height, when FCovered is set. TWholeRaster::Rows hands the row writer the pixel row, the coverage row and their stride, and nothing else. So the alpha a decoder writes through the layout adapter has nowhere to go beyond the one counted/uncounted bit, and display cannot rebuild it. I am giving a covered TRaster a byte of alpha per pixel after its coverage bits in each row. The row band then needs a third pointer, FImage.AlphaRow(firstRow), with the same stride.

The admission estimate must grow by the same amount as the allocation, or it undercounts. So rather than repeat the arithmetic here, I use TRaster::CoveredExtra(width) times the height, widened to int64. That is the value Allocate uses to size the stride. Uncovered pictures still add nothing and get a null alpha row. A test should build an RGBA picture through TLayoutAdapter and TWholeRaster and check that the display copy keeps its alpha, reduced or not. It should also check that a reduced block's colour is weighted by alpha, so a colour hidden under a transparent pixel does not leak in.